Only the wage plot can fill the DCHART table with employee points today. The other analysis screens, such as the raise curve analysis, need the same employee selection (work form, grades, plot marks, sex) under their own company condition and order. They also need the same streamed, all-or-nothing write of one chart row per employee. Each screen fills in the point fields its own way. Without shared pieces, every screen would copy the filter text and the transaction handling, and the copies would drift apart. The wage plot's output must stay exactly as it is now.

Right now `wagePlotWhere` builds one string. It starts with " WHERE NENDO = … AND KCO = …", appends the work form, grade, plot mark and sex conditions, and ends with " ORDER BY SCO". `buildWagePlotRows` passes that string to `data::SelectEach` over "SELECT * FROM VSYAIN". It opens the transaction on the first employee read, resets a `TDChart_`, sets SCO, SNA, MARKL, MKCO, X and Y from the wage plot options, numbers the row, and inserts it. Both the filter and the fill are tied to the wage plot.

Other screens need the middle part of that WHERE without the company prefix or the ORDER BY, because they add their own conditions around it. I will move the appended conditions into a new `employeeSelection(o)` that returns only the " AND …" part and does not add ORDER BY. `wagePlotWhere` then becomes the company and year prefix, plus that selection, plus " ORDER BY SCO". Its text stays character for character what it is now, including the odd run of spaces before AND KCO. I could add a flag to `wagePlotWhere` that drops the ORDER BY instead, but that still pins the NENDO/KCO prefix in place, and the header notes that other screens put the selection between their own company condition and order.

For the writing, I will pull the loop out of `buildWagePlotRows` into `writePlotRows(dm, where, fill)`. It takes a ready WHERE and a `std::function` that completes each row. The loop keeps everything it does now: the lazy transaction start so DCHART is untouched when nobody matches, the row reset, the NO counter, the insert, and stopping on failure. NO is set before `fill` is called, so a fill could overwrite it. The header has to say this. Passing a callback is better than returning a list of employees, because the comment about 100,000 employees never sitting in memory together still has to hold. `buildWagePlotRows` becomes a thin call with a lambda that captures the options by reference. The header needs `<functional>`.

One edge case is an employee set that matches nobody: no transaction is opened and nothing is written, the same as before. The ordering of declarations matters too. `wagePlotWhere` now calls `employeeSelection` and `buildWagePlotRows` calls `writePlotRows` before either is defined in this file, so both must be declared in the header ahead of those calls. The raise curve screenshot builder currently writes its own chart row by hand. It should probably be dropped or reworked once the raise curve screen builds its rows through the shared path, and I need to check its callers.

Tests should check that `wagePlotWhere` gives the same string as before for a spread of options. They should check that `employeeSelection` contains no WHERE, NENDO, KCO or ORDER BY. For `writePlotRows`, they should check that the callback runs once per matching employee, that NO comes out as 1, 2, … in SCO order, that DCHART is untouched when nobody matches, and that a failed insert rolls back the whole set.